Loops that call a sub again and again are slower than they need to be. Each RETURN from a CALL looks up the sub's result variable in the caller's table by name, even when the same sub has just returned into the same table and the node is the one used last time. We also want a faster path for statements that loops run repeatedly. For that, entering a sub and leaving a frame must be reachable from outside this file without re-parsing the CALL or RETURN syntax. Program behaviour, errors and frame limits must stay exactly as they are.

Today Call parses the sub name and its arguments, checks the closing parenthesis, and then does all of the frame work inline. That work is the MaxFrames check, PushCall and the parameter binding. Return does the same after ParseParams: it reads the top frame, restores state, pops the repeat entries and pops the gosub stack. Both live in the anonymous namespace, so a statement cache built elsewhere cannot reuse them. I am splitting each one at the point where parsing ends. EnterSub takes the resolved sub node, the given count and the argument text. LeaveFrame takes the given count. I'm closing and reopening the anonymous namespace around them and declaring them in the StatementParts header. The If code gets a ContinueIf split the same way, so all of these pieces come from one header. Call and Return keep their syntax handling and then delegate, so the interpreted path behaves as before.

The other cost is in ReturnToCaller. It calls FindOrAppendHashed on the caller's table every time, even though in a loop the sub and the caller table are usually the same as on the last return. I am adding a one-entry memo, lastResult, on Durnix_Class that holds the sub, the table identity and the node pointer. I use the table's identity() rather than its address. Tables are recycled through sparedTables, so a reused address would make a stale pointer look valid. The comment in the header states the rule: a node stays valid while its table keeps its identity.

Edge cases matter here. When frame.sub is null, the result name is built from subName plus "__Result". Its memo key would be null, which cannot tell one unnamed sub from another, so that case always does the lookup and never trusts the cache. A null cached node also forces a lookup. I still need to confirm that every path that clears or reshapes a table's node storage changes its identity. If some path doesn't, the memo has to be reset there too.

Tests should cover a loop that calls one sub many times and gets the right result each time. They should also cover alternating two subs into the same caller, a sub returning into different callers such as nested or recursive calls, and calls through an unnamed frame. There should be one case where the caller's table is released and reused between calls. Deep recursion must still raise the too-many-frames error.